The device-name loop in the GrfManagerTest rename test copies each QString by value from the initializer list. Compilers and static analysis flag this as a needless copy and can warn during the build. The test should iterate without copying while keeping its expectations the same.

In the test InstallCopiesReplacesOrRenamesIntoTheFolderOnly, a range-for walks a braced list of reserved device names: con, COM0, lpt0, COM¹, CONIN$ and "conout$ ". For each one it appends a rename pair, the name plus ".grf" mapped to the message saying the system keeps that name for a device. The loop variable is declared as a const QString by value, so every element of the initializer list gets copied into it. QString is implicitly shared, so the copy is cheap, but it is still a copy. Tools such as clang-tidy's range-loop checks or -Wrange-loop-construct probably warn about it, and a warning can fail the build where warnings are errors.

The fix is to bind by const reference. The loop body only reads device, through concatenation and arg(), so a reference works the same way. The temporaries in the braced list live for the whole loop, so the references stay valid. The expected names and messages do not change, so no new test is needed. The existing cases only have to keep passing.